The log file is held open through a stream that is not close-on-exec. Any child process we start, and the new program after a restart through exec, therefore inherits an open descriptor to the log file. A child that outlives us, or a restarted host that opens its own log, ends up with a stray writer on a file that gets rotated and truncated. The log file should stay private to this process: no child or exec'd successor should hold it open. Logging to stdout and to the file, and size-based rotation, should behave as they do now.

Right now LogSink keeps an std::ofstream. log_to_file opens it in append mode and rotate_if_needed closes it, renames the full file to "<name>.1" and reopens it with truncation. log_record then streams each line and flushes. The standard stream gives me no way to ask for O_CLOEXEC, so the descriptor behind it crosses every posix_spawn and every exec. Setting the flag afterwards with fcntl would need the stream's underlying descriptor, which std::ofstream doesn't expose portably, and it would leave a window between the open and the fcntl call.

So I'm replacing the stream with a UniqueFd that I open myself through ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. A small open_log helper takes the extra flags: O_APPEND for the first open, O_APPEND | O_TRUNC after a rotation. Closing becomes reset(). Writing goes through write_all with a message. Its result is discarded, because a failed log write has nowhere left to be reported. The is_open check becomes a test of the fd itself. This also means a failed open leaves the sink with no file rather than a stream in a bad state. The truncation of oversized records and the size bookkeeping stay as they are. The fstream and iostream includes go away, and fcntl.h, unique_fd.h and write_all.h come in.

This only covers the log. GTK and WebKit open descriptors without the flag, so the restart path in GtkHost should mark everything from 3 up as close-on-exec with close_range before execv. The ChildProcess header comment should also say that a child inherits only its standard streams. That last claim probably still needs checking against the spawn code. A test should open the log, spawn or exec something, and check in /proc that the log's descriptor isn't there. It should also check that rotation still leaves exactly one ".1" file and that records keep arriving in the new file after a rotation.